Today a controller such as TouchOSC or Open Stage Control can be told to receive every change only once the program is running, by sending /ondula/feedback/add. Nothing on the command line does the same, so a scripted or unattended start cannot name those controllers. I want a repeatable --feedback HOST:PORT option. It should take at most 8 destinations. Bad values should stop the start with a clear one-line error. When the option is given, its list should replace the destinations from the restored show, just as other start settings win over the saved show.

The startup code reads options through the kOptions table and builds the start state in apply_start_values. That function applies the masters, tempo and link, then each --rig in order. Feedback destinations exist only in the running backend, through backend.feedback(), and the show file probably now saves and restores them under remote. The command line has no way to reach them. I add a repeatable --feedback entry that appends to a new Options::feedback vector, in the same way --rig appends to rigs.

Checking should happen before anything touches the backend, the same as read_rig_specs. A new read_feedback_targets rejects more than FeedbackSender::kMaxDestinations entries with one message. It parses each entry with parse_out_target and honours allow_broadcast, so multicast is refused unless that is permitted. It puts "--feedback: " in front of the parse error so the user can see which option failed. The output's own destination is a different case, because only the sender knows it. apply_start_values therefore clears the sender and adds each target. When add returns a problem, it writes one "[Feedback] WARN" line and leaves that target out instead of stopping the run. Clearing happens only when the list is not empty. With no --feedback at all, the restored list stays as it was.

Tests should pin down these cases. A bare host, port 0, a multicast address and nine entries each throw with exact text. An applied list replaces a destination restored earlier. An entry aimed at the output port is warned about and skipped while the others are still added. An empty command line leaves the two destinations already there in place. The header needs the declaration and the updated comment on apply_start_values, plus an include of the feedback sender in this file.